The ad window test for a hostile message reaches into the content view through a `textField()` accessor and assumes the message is shown in a `QPlainTextEdit`. That couples the test to one way of building the view. The test should check what a user and a screen reader actually get, so it keeps working if the message widget or its internals change.

Right now the test calls `content()->textField()` and casts nothing, because it expects a `QPlainTextEdit`. It reads the accessible text through `textInterface()` and checks wrapping on that widget's document and horizontal scroll bar. If the content view stops exposing that accessor, or shows the message in another widget, the test breaks to compile or dereferences the wrong thing. What matters here is what assistive technology reads. So I'll find the field the way a screen reader would, by walking the dialog's child widgets and picking the one whose `accessibleName()` is "Message". I'll probably need to make sure the content view sets that name on its message widget; that still needs a look.

For the read text I'll use the text interface when there is one and fall back to the accessible `Name` otherwise, so a label-style widget still yields something to compare. If no widget with that name exists, `read` stays at its default and the assertions fail cleanly instead of crashing. The wrapping check only means something for a plain text edit, so it goes behind a `qobject_cast`. It still requires a single block, more than one laid-out line, and no visible horizontal scroll bar, which covers wrapping inside the long unbroken word.